Scenes read pictures at a fixed size or over a fixed index range. Today nothing stops a picture that is too small from being loaded, and the scene then reads past its end. A picture that is too small for its reader should be refused at load time. The refusal should print "error loading <path>" and exit with status 1, the same way a missing file is reported.

Right now a scene constructs an Image from a path and trusts its dimensions. A missing or broken file already ends the process with "error loading <path>". A file that decodes fine but is smaller than the scene expects gets through, and the indexing walks off the end of pixels. I'll put one loading helper next to Image that takes a minimum width and height. It also takes an optional flag that demands an exact width, since some readers probably stride by a fixed row length. On a mismatch it reports with the same message and exit code as the existing failure. Checking inside each scene would repeat the check and would be easy to forget. The scene call sites still need a look so they can switch to the helper with their real sizes.

The test should fix the boundaries on a 320x239 picture. Asking for at least 320x239 passes, and an exact width of 320 with a 200 minimum height passes. A height of 240, one row too many, is refused, and the test pins the full output, "error loading <path>" followed by a newline and nothing else. A width of 321 is refused. An exact width of 256 is also refused, even though the picture is wider than that.